The string, token and window helpers in the graphics utilities have no tests, so their quirks are nowhere written down. These are: how tokens are split and trimmed, why a rectangle's own text does not parse back, how length-prefixed strings behave on bad or cut-off input, how code pages fall back, how nested mouse capture unwinds, and how long window text is cut. The ReadString header comment also makes promises that should not be kept. I want tests that fix today's behaviour, and a comment that states only what callers can count on.

These helpers are used everywhere, but their edges are unclear. GetToken takes one token and trims separators on both sides, so "\tkey\t=\r\nvalue " gives "key" and leaves "value". A leading separator gives an empty token. A run of separators is used up one empty token per call. I want these pinned, along with a string longer than 255 characters being scanned whole, and the overloads that take a string, a string_view or a TTokenSeparators set. Callers that parse configuration text depend on exactly this.

StringToRect follows from that. It needs exactly four integer tokens and returns an empty TRect otherwise. That covers a leading blank, "1 ,2,3,4" (the blank ends "1", then the comma makes an empty token), three values, a non-number, and a value too big for an int. The odd part is that RectToString writes text starting with '(', so StringToRect(RectToString(r)) gives an empty rect. I will record that in a test so nobody is surprised, not fix it here.

For WriteString and ReadString, the format is a 32-bit little-endian count followed by the bytes. A round trip over empty, ASCII, multi-byte UTF-8 and a 70000-byte string should give a stream size of 16 plus the payloads. Byte 4 should be 3 and byte 5 should be 0, which shows the byte order. The failure cases are a negative count, the most negative count, a count one byte longer than the data, a count near 2 GiB with ten bytes behind it, and a count only two bytes long. Each must raise EReadError, as must reading past the end. The current header comment also promises that the error comes before anything is allocated and that the stream is left just after the count. I do not want to promise where the stream ends up after a failure. The honest promise is that memory is taken only for bytes that really arrive, so I will rewrite the comment to say that. The implementation probably needs a look to be sure it matches, for example by reading in pieces instead of trusting the count up front.

StringToWideString needs a Big5 case and a UTF-8 case for the same two characters. Code page 0 should mean the platform's code page, which the test expects to decode UTF-8. An unknown page like 1252 should fall back and still turn "abc" into u"abc". Empty input should give an empty result. This needs the encodings header for CP_BIG5 and CP_UTF8.

Capture and window text need real windows, so I will use the headless window fixture. With nested CaptureMouse on a and then b, the capture stays with a, and only the last EndCapture releases it and clears CaptureHandle. An extra EndCapture drives CaptureDepth to -1. The next CaptureMouse only brings the depth back to 0 and captures nothing. If another party calls SetCapture while we hold it, our EndCapture must not release their capture. The test must call ReleaseCapture at the end so no state leaks.

GetWndText returns UTF-8 and has a byte limit that must not split a character. "x" plus 600 three-byte characters is 1801 bytes. The cut should land at 997, because one more character would cross 999 bytes. A null HWND should give an empty string from GetWndText and from GetWndClassName. Besides the fixture header, I need the classes header for the streams and EReadError, and the messages header for the window calls.